The capture program now writes more than one plain WAV file. It can write RF64 files that use the extensible WAV header, SigMF recordings with a collection file, and one file per chosen receiver. It can also refuse to overwrite existing files. The shared test helpers cannot check any of this. A WAV with the extensible header does not show whether it holds float samples. SigMF output is not checked against the official schemas. Only one test file can run the program as a separate process. More than one test file now needs to run the real program and inspect what it leaves behind.

The shared helpers in `capture_test` can read a WAV file with `read_wav`, read a whole file with `read_text`, and get its length with `file_size`. `read_wav` takes the fmt chunk's format tag, channels, rates, block align and bit depth, and nothing more. That was enough while every file had tag 3. Once the writer switches to the extensible header (tag 0xFFFE) for files that may pass 4 GiB, the tag alone no longer says the samples are float. The real sample type sits in the subformat GUID, whose first two bytes are at offset 24 of the fmt body. I read those into a `subformat` field, but only when the tag is 0xFFFE and the chunk is at least 40 bytes long, so a short or plain fmt chunk leaves it untouched. The `Wav` struct in the header needs the new field and a float check that accepts either form. The WavWriter test already calls `is_float()`, so that has to exist there.

The process runner, with its `Result` struct and the `write_file` and `contains` helpers, currently lives in an anonymous namespace in the tool test. It is hard-wired to `ZALVO_CAPTURE_EXE`. I move it here as `run_program` and make the executable a parameter, so another test can run the program too. I also add an `in_child` hook that runs after the environment is set and before `execv`. That probably lets a test lower a resource limit in the child only, since the tool test now includes `sys/resource.h`. The rest stays as it is. The child drops the USRP and USBSIM variables and then applies `env`, where an empty value means unset. The parent polls `waitpid` every 20 ms, calls `while_running`, and SIGKILLs the child at the deadline. The temp directory prefix becomes `capture_test_`. The default arguments the tool test had probably belong on the declaration in the header, and `Result` has to move there as well.

For SigMF, I want a judge that checks the files against the official schemas rather than a hand-written list of rules. So `sigmf_problems` writes a small Python script beside the output folder and runs it with /usr/bin/python3 and Debian's jsonschema. The script validates each `.sigmf-meta` with a Draft 2020-12 validator. A lone `raw.sigmf-meta` is a single recording with no collection, so the script stops there. Otherwise it validates `capture.sigmf-collection` and requires its `core:streams` names to match the meta files exactly, each paired with the SHA-512 of that file's bytes. The function returns an empty string on success, the script's output on failure, or a fixed message if nothing could run. That way a failing assertion says what is wrong.

Three smaller helpers complete the set. `read_json` parses without throwing, so a broken file becomes a discarded value that the test can report. `read_floats` reads a raw data file as native float32 for comparing samples. `folder_state` lists each entry of a directory with a hash of its contents, so a refused run can be shown to have changed nothing.

The new includes (fcntl, signal, wait, unistd, chrono, filesystem, functional, thread, cstdlib) follow from this code. The tool test must drop its private copies, include the fixture header, and call `run_program` with the executable path.

Tests should pin down that an extensible header reports float through its subformat and a plain one through its tag. The runner must still report a timeout as exit code -1 with `timed_out` set. A valid SigMF folder must give an empty string, and a stale or wrong stream hash must be named in the message.